When a row's photo is displayed before its text, because the photo box comes first, the reader needs separate round trips: one for the surrounding rows and another for that photo. The row and its neighbours should arrive together with that single photo in one statement, so showing a record with a photo stays quick.

Today RowReader reads a chunk of rows around an index with rowsByList_ or rowsByRange_, choosing between them in chunkQuery. Photo presence and photos come through their own statements, photosByList_ and photosByRange_. A record whose photo box is drawn first therefore costs a chunk read plus a separate photo read. I add a pair of statements that select the row columns and LEFT JOIN the photo side table. The join condition pins both p.Id = k.Id and k.Id = ?, so only the requested row brings its blob and the neighbours come back with null. I do not fetch every blob in the chunk, because that would load far more data than needed.

chunkQuery gains an optional photoOf id that is bound first, and every range or list parameter shifts by one. The pair is only built when blobField() is non-negative. Close must reset both statements. A test should check that the list and range forms both bind correctly after the shift, and that only the requested row carries its photo.